When a recording cannot get started because the AVI header cannot be written in full, or the initial room cannot be set aside, a broken file stays on disk. The same happens when the recorder fails before any frame is written. Such a file is only a header, and no player shows it. These empty takes should be removed. Takes that already hold frames should be kept, and the host should be told which of the two happened.

Today, when avformat_write_header fails in AviWriter::Open, or when the sink's Reserve or MarkComplete fails, the code only reports the error, sets broken_ and returns nullptr. The file it created stays behind as a useless partial header. FrameRecorder::Fail likewise calls Finish on any open writer, even one with zero frames. I want one place that ends such a take and deletes its file. That is a Discard method: it sets broken_ so Finish skips the index, calls Finish with a throwaway error string, and then unlinks path_. Open uses it on both failure paths. The recorder uses it when frames_written() is zero and keeps Finish for takes that have frames.

One edge case matters. The header can fail before the sink exists, and then I must not unlink a path I never created, so I check sink_ first. I also need to confirm that Finish copes with a null sink. The recorder's message should say either that the file was removed or how many frames it keeps. Tests should use the injected write and room faults to check that the file is gone after a failure with no frames and still present after one with frames.